Two Windows source files each carry their own private copy of the same small template that looks up an exported function in a dynamically loaded DLL and stores it in a typed function pointer. One file uses it for the Winsock functions in ws2_32.dll, the other for the registry functions in advapi32.dll. The copies are nearly identical. Only one explains why the address is copied with memcpy instead of cast. The lookup should exist once and be shared, with unchanged behaviour, so that a fix or note in one place applies to both callers.

Today the socket file defines a `Find` template in its anonymous namespace. It calls `GetProcAddress`, returns false on a null result, and otherwise copies the `FARPROC` bytes into the caller's function pointer with `std::memcpy`, which its comment calls the documented way to call what `GetProcAddress` returns. The ports/registry file has the same template without the comment. `Winsock()` chains these lookups over the required ws2_32 functions and, separately, the four GetAddrInfoEx-family functions. If any of those four is missing it clears `iGetAddrInfoEx`. `LoadRegistry` chains the four advapi32 lookups behind a null check on the library.

The problem is duplication, not a bug. I considered keeping one copy and having the other file include it, but both copies sit in anonymous namespaces, and moving one file's helper into the other would couple socket and registry code that have nothing else in common. A small Windows-only header, which I'll call library-win32.h, holding a single template (`FindFunction`) is cleaner. It must be inline or a template so both translation units can include it without ODR trouble, and it needs `<windows.h>` and `<cstring>` so it builds on its own. The memcpy comment goes with it. I'm renaming it from the generic `Find` so it can't clash with other helpers once it leaves the anonymous namespaces. Because it is a template over the pointer type, every existing call keeps its deduced type.

The semantics must stay exactly the same. The `&&` chains still short-circuit, so a missing required Winsock function stops the later lookups. In the optional group a partial success still leaves some pointers set, but `iGetAddrInfoEx` is cleared, and that is presumably the flag callers check. `LoadRegistry` keeps its null-library guard before any lookup. Nothing about `FreeLibrary` or load order changes. Both files drop the local template, and I should check whether either still needs `<cstring>` for other uses before removing that include. Other Windows files may have their own copies too, and a search for `GetProcAddress` will tell.

Behaviour doesn't change, so the main checks are that both files build on Windows with the new header and that the existing socket and port-enumeration tests still pass. A useful test would resolve a known export such as `closesocket` and confirm true with a non-null pointer. It would also resolve a made-up name and confirm false with the target left unchanged, since the helper returns before the memcpy.